Long activity text is shortened to a fixed number of user-perceived characters, but the count can go wrong when a country flag sits right after another emoji. The text may then be cut in the wrong place or miscounted. Flags should count as one character like other emoji.

Today `shortenedText` returns short text unchanged. Otherwise it walks a `QTextBoundaryFinder` in grapheme mode, counting clusters, and cuts with an ellipsis once `limit` clusters are kept and another boundary still follows. The clustering therefore depends entirely on that finder. A regional-indicator pair placed right after an emoji is probably where its segmentation goes wrong, splitting or merging the flag badly. So the fix belongs in how clusters are counted, not in the truncation rule. I will move the counting into a helper in the grapheme-clusters header. It returns the length of the first `limit` clusters, and other code can share it. `shortenedText` then keeps the text whole when that length covers the entire string, and otherwise cuts there and appends U+2026. The early return for text no longer than `limit` stays.

The existing test needs a harder emoji row. It should start with a ZWJ family, follow with 36 grinning faces and end with a flag, for 38 clusters that are kept intact. Adding one "x" must cut after the flag, never inside it. The combining-mark rows must still pass unchanged.